The print dialog test that checks every control shows its text in full covers the paper, layout and drawing-mode combos but not the printer list combo. Long printer names could be clipped without the test noticing. Add the printer list to that check.

The test EveryControlShowsItsTextsWhole waits for the print dialog to be exposed. It then runs expect_room over each combo box with that combo's own lines, taken from lines_of. The set of combos is paper, layout and drawing_mode. printer_list is also a C_Combo on C_Print_dialog, but it is left out, so a printer name that does not fit would pass unnoticed. The simplest fix is to add dlg->printer_list to the same initializer list so it goes through the same check. A separate assertion would only duplicate the loop.

With four items the loop line gets long, so I wrap its body onto its own line. One edge case still needs a look: on a machine with no printers, lines_of(printer_list) may be empty, and expect_room should then pass trivially. Whatever entries the list does hold should be pinned down as fully visible. If the test fails, the dialog layout probably needs adjusting too, to widen that combo.